When someone opens an old Excel 97-2003 workbook (.xls) as a plant file, the reader does not tell them what went wrong. It should fail clearly, name the format, and suggest saving the file as .xlsx, .ods or CSV, so the user knows how to fix it.

PlantFile reads a header and reports failures through readError and readProblem. A legacy .xls file is a binary compound document that starts with a fixed eight-byte signature, D0 CF 11 E0 A1 B1 1A E1. Right now those bytes probably go straight into the CSV parsing. That gives either a meaningless header or a generic error that says nothing about the real cause. I want readHeader to look for that signature at the start of the file before it parses anything. On a match it returns false, sets EINVAL and gives the exact message naming the Excel 97-2003 format, with the advice to save as .xlsx, .ods or CSV. I will check the signature itself and not the file extension, because the file may have been renamed and the bytes decide what it is.

The test should write the signature followed by two NUL bytes. That way a parser that stops at the first NUL would still be caught. The test then pins the return value, the errno and the full message text. I still need to check how the other formats (.xlsx, .ods) are detected, so this check fits in alongside them. I also need to make sure a file shorter than eight bytes does not trigger the check by mistake.